The concurrency limiter for folder listings is already used for thumbnails and archives, but it still carries a listing-specific name and lives in the listing area. It should become a general, neutrally named gate in a shared place, so its wider use reads clearly and other code stops depending on listing internals.

Today the class that lets a few callers in at a time and makes the rest wait until a deadline is named ListingGate, with its scoped holder ListingTurn. Its header sits under the listing folder. Yet ThumbnailMaker keeps one as gate_, and ArchiveGate inherits from it, with ArchiveTurn aliased to ListingTurn. So thumbnail and archive code reach into listing headers for something that has nothing to do with listings. The fix is a pure rename and move: the class becomes Gate and the holder becomes GateTurn, in a header one level up, and its comment names all three costly kinds of answer. I am not adding a separate thumbnail gate class or a second copy. ArchiveGate stays a thin subclass so its default count of kArchivesAtOnce keeps working.

In this file, AnswerContext's listings member becomes a Gate reference and the include switches to the new header. The field name stays, since it is still the gate that listings wait on. Everything else that names the old types also has to change: Server::listings_, ListingPageOf's signature and body, the thumbnail maker, the archive gate, and the tests. Behaviour should not change. The existing gate test, now renamed and moved, still pins entry and exit, and a build that compiles everywhere confirms no old name is left.